When the program is ended from outside, by a termination signal or by losing the display, instead of through its main window, the open song is not saved. The spreadsheet component is also not shut down cleanly. The program should end gracefully in those cases too, so that the user's work is not lost.

Right now main sets up the application and its Czech translations. It then turns off quit-on-last-window-closed, builds the main window through Main(), connects the window's destroyed signal to quit, and runs exec(). That only covers the normal path, where the main window goes away. A termination signal or a lost display ends the process without the event loop winding down, so the song is never saved and the spreadsheet instance is left as it is. I am moving the whole startup sequence out of main into a runProgram() function next to Main(). There it can also call endOnTerminationSignals on the window and register saveSongAtExit with std::atexit. Keeping this in main would mean pulling the session-ending details into the entry file. main then only needs song/general.h, and form1.h can go.

The atexit registration has to happen after the application object exists. That way it runs before the toolkit's own state is torn down. For the lost-display case, the spreadsheet's Instance gets abandon(). It clears the window reference without touching it and quits only if the component is running. The connect now targets qApp, because app is local to main. Tests should pin down three things. A normal window close still exits through quit. A signal-driven end saves the song. abandon on an instance that is not running does nothing harmful.